The logger's UTC timestamp test changes the TZ environment variable and puts it back by hand at the end, with its own save and restore code. The folder-layout tests already have a private helper that restores a variable when it leaves scope. I want one shared way for tests to set or unset a variable and get the old state back. TZ should be restored reliably, and each test file should stop carrying its own copy.

Right now TimeStampIsUtcWhateverTheLocalZoneAndItsDaylightSaving reads TZ with getenv and keeps it in a juce::String. It calls setenv for each case, then at the end either sets TZ back or unsets it and calls tzset. That works only if the code runs all the way to the end, and it repeats what the ScopedEnvironment struct in the folder-layout tests already does. That struct sits in an anonymous namespace, so the logger test can't use it. I'll move it into a shared test-support header under pellix::test and include it from both test files. I'll make the value parameter a std::optional<std::string>, where nullopt means unset. That is clearer than a nullable const char*, and the SupportRootComesFromTheEnvironment case table can hold std::string values directly instead of c_str() pointers.

In the logger test I'll create the scoped object inside the loop, so each case sets TZ and it is restored when that iteration ends. The object restores only the variable. tzset still has to run after each set, and once more after the loop so the C library picks up the earlier zone again. The case where TZ was unset at the start needs care: it has to go back to unset, not to an empty value. The folder tests keep the difference between "" and nullopt for PELLIX_SUPPORT_DIR, and the tests should pin that down.